When the monitor runs in console mode with keepRunning, the user gets no word when the status server becomes unreachable or comes back. The configured notify command also never runs in console mode, though it runs on the desktop. Console runs should report each change of the server's state on the error stream and run the notify command the way the desktop does.

ConsoleFrontEnd today prints history lines to the output stream. On serverNotFound it prints ServerNotFoundText and exits with code 1. It has no handler for the monitor's unreachable/back signals and owns no Notifier, so a console run with keepRunning goes through outages without a word and never runs the notify command. NotifyConfig now moves into its own header and rides along in MonitorConfig as `notify`. That lets me build a Notifier member straight from the config, right after monitor_. The member order in the header has to match: monitor_ comes before notifier_, because the notifier takes &monitor_.

I won't add a separate console-only notification path. The same Notifier the desktop uses keeps the notify command's behaviour the same in both front ends. serverUnreachable becomes one error line: NewsText::Offline(since), a colon, then the reason. serverBack prints NewsText::Back(). The Notifier's commandFailed and watchListFailed go straight to PrintError. The exit code 1 for a missing server still applies, but only without keepRunning, and the header comment should say so. Tests should check three things: an outage and its recovery each give exactly one stderr line, a failing notify command is reported on stderr, and stdout still carries only history lines.